The main view's wave table has no undo. A mistaken Cut, Paste or Generate Default Waves, or a bad cell edit, cannot be taken back without retyping. Users want Undo and Redo for the wave table, as buttons beside the wave inputs and from the grid itself. Each step should also restore the wave count, the frequency display and the rows marked red, for the whole run.

Today frmMain's wave commands call cutWaves, pasteWaves, copyWaves and DefaultWaves straight on waves_, so nothing records the state before the change. The grid editor is to get per-command undo through a GridHistory built over its model, with a recorder hooked into GridView and undo/redo actions put on tool buttons. I'll reuse that here rather than write a second history. The header needs a forward-declared GridHistory, a history_ pointer that lives for the run, and two QToolButton pointers, cmdUNDO and cmdREDO, built in buildWaveData beside the two boxes.

The cells alone are not enough. setup_.NoOfWaves, waveView_.RadPerSecShown and waveView_.interpolatedRows change along with them, so keepAlso has to snapshot and restore them and then repaint the red rows. Copy is recorded too, because its clean-up can change cells. Generate Default Waves returns a message, so that call goes inside the recorded lambda. A test should cut, undo and check that the cells, the wave count and the red rows all return.